Each engine test class builds the same scaffolding by hand. It keeps a temporary directory and a Database as members, exposes the folder path, and resets both in cleanup in the right order, with the Database going before its folder. The SQL test is one of these classes. Repeating this boilerplate invites mistakes in teardown order and makes new engine tests longer than they need to be. The SQL test should use a single shared way of getting a fresh folder per test function and a Database opened on it after its tables are made. The test's behaviour should not change.

Today TestSql derives from QObject and owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<Database>. Its folder() returns the directory path. init() makes a new temporary dir, verifies it is valid, writes kjcg.DBF and the other tables with makeTable, and then constructs the Database on that folder. cleanup() resets the Database first and then the directory. Every Query and Table in the helpers and test slots takes m_db.get(). This is correct, but the same folder-then-database lifecycle is probably copied into other engine tests, and the ordering rule lives only in whichever cleanup happens to be written right.

The support fixture header, where makeTable already lives, now gets a small holder for one test function's folder and its Database, plus an EngineTest base class derived from QObject. The base offers folder(), newFolder(), openDatabase() and dropFolder(), and keeps m_db as a raw Database pointer. The holder owns both objects and declares the Database after the directory, so the Database is destroyed first. That puts the ordering in one place. I am choosing a base class over a helper each test owns as a member because the slots and helpers already use the names m_db and folder(). With inheritance they keep working unchanged. The only edit left is that m_db.get() becomes m_db at each call site.

TestSql then inherits EngineTest. Its own members and the QTemporaryDir include go away, and so do the engine/Database.h and engine/DbfFile.h includes, since the fixture header now brings in Database. Q_OBJECT stays on TestSql, because TestSql declares its own slots. init() calls QVERIFY(newFolder()) where it used to check the directory's isValid(). It then makes the same tables and calls openDatabase() at the end, so the Database still opens only after the tables exist. cleanup() becomes dropFolder(), which releases the holder and clears m_db.

For edge cases, if newFolder() fails, the QVERIFY returns from init() before any Database is opened. m_db is then still null until openDatabase() runs, and cleanup still drops the folder. Database::escapeSql is still used in the quoting test, so I need to check that the header reaches the test through the fixture include. In packAndReleaseRefusedWhileInUse, Table takes m_db directly. The Table object is local to the slot, so it is gone before cleanup tears down the Database.

No new assertions are needed. The existing SQL slots should pass exactly as before, since the data, the queries and the open order are unchanged. What the refactor has to keep true is that each test function gets its own fresh folder, and that the Database is torn down before that folder disappears. Other engine tests can probably move to EngineTest the same way, but I'll look at each before converting it.